Today, generating a terrain writes every tile file on its own with a safe per-file replace, several at once. A run that is cut off partway leaves the terrain's folder with a mix of old and new tiles, and nothing shows that the folder is incomplete. Each file also pays for its own flush. The tiles of one folder should be written as one whole: after a run the folder holds either the old tiles or all the new ones, or it plainly marks itself as incomplete. After the first failed tile, the section should stop and report only that one failure.

Right now `TileWriter` takes a full path per tile and calls `platform::ReplaceFile` on a worker thread. `DefaultWorkers()` is 8 because each save mostly waits for the disk. Outcomes are reported in submission order through `ReportFinished`, and `allSaved_` records whether any save failed. A failure does not stop anything. Later jobs keep saving and each one reports its own outcome. Because every tile is replaced on its own, a run that stops partway leaves a mix of old and new tiles in the folder, with nothing to show it.

The platform layer is getting a folder batch. Files go into a temporary sibling folder without their own flushes, are flushed together once, and are then put in place behind an incomplete-marker. So `TileWriter` should write into a `platform::FolderBatch*` with `WriteBatchFile` instead of `ReplaceFile`. The caller begins and finishes the batch. `Submit` now takes a plain file name, and the constructor takes the batch plus the folder name, which `ReportFinished` joins with a backslash to build the path for messages. Writes now land in the system cache and not on the disk, so two workers should be enough to keep pace with tile building. I'll drop `DefaultWorkers` to 2.

Once a tile fails, nothing later can be put in place, so writing more is wasted work and reporting more is noise. A worker that picks up a job after `allSaved_` has gone false skips the write and marks the job `kWriteFailed`. `ReportFinished` drops any job that comes after the first failure without reporting it. That flag is set only on the caller's thread during reporting, so a worker may still write files that are already running or queued. That is harmless, since the batch is abandoned. I'll add `Failed()`, which reports finished jobs and returns 1 once a failure has been told, so the generation loop can stop building tiles. The fault-planned path stays single-worker, so planned fault counts still hit the same files. The `within_` folder stays in the constructor, but only for messages now.

The callers need a look. The terrain generation has to begin the batch, report why it could not begin, and pass the batch's one-time listing to the earlier-plan tile check. It also has to check `Failed()` in its loop and finish or abandon the batch. Tests should pin down four things: only the first failure is reported, later files are not written, message paths read folder plus name, and progress counts stay in order.